Saving the size bars' state writes many values, and each registry write currently rewrites the whole settings file on disk. With many bars that means a great many file rewrites for one save. Saving the bar state should cost a single write of the settings file.

SaveSizeBarState in COXMDIFrameWndSizeDock walks every size bar through SizeBarsOf, last first, and each bar stores its values through the profile and registry calls. Every such call puts its change on disk before it returns, so one save rewrites the file once per value. The registry layer now offers RegistryBatch, a scope that gathers this thread's changes and writes them as one change of the file when it ends. So I open one at the top of SaveSizeBarState and let its destructor end it on return. That covers every exit path, and a failed write is reported on standard error.

When this runs inside CMainFrame::OnClose's batch, which probably reaches it through the bars' saved state, it joins that outer scope and adds no extra write. I only need the Registry.h include. The registry tests cover the batch itself: one rename at the end, nesting, and keeping other writers' changes.